On the Windows console, what is typed of the key while input is hidden can stay in memory after the entry is over. The line buffers are not cleared when hidden entry ends, and they are not cleared when the process is stopped by a signal or console control event. Typed key bytes should be cleared in both cases, and no leftover part of a hidden line should reach a later read.

Today the console reader keeps the typed line in two static buffers: typed_wide for what ReadConsoleW returns and typed_bytes for its conversion to the input code page. Bytes are wiped once they are handed out, but hidden_input_end only restores the console mode and the handler. If the entry stops before the whole line is consumed, the rest stays in the buffers, and typed_at and typed_count still point at it for the next read. wipe_secrets, which the signal and console control handlers call, clears only key_buf and data_buf, so a Ctrl+C during entry leaves these buffers untouched. I want hidden_input_end to wipe both buffers and reset typed_at and typed_count to zero. That way the line really ends there.

For the handlers, I don't want the lower module that owns wipe_secrets to call up into the console code. So it gets wipe_with_secrets, which keeps a small fixed table of at most four buffers. It ignores a pointer it already holds, so read_typed_piece can register both buffers each time before it reads anything into them. That costs only a scan of the table after the first call and never fills the table. The table takes only what fits. The test should pin down that registered ranges are zeroed exactly, with neighbouring bytes untouched, and that a repeated registration is counted once.